The capacitance solve can run a long time on large panel systems, and today it prints nothing while it works, so it looks hung. The run should show a progress line for the capacitance solve, the way the partial inductance computation already reports its progress.

Today computeCapacitance calls solveCapacitance with only the structure and the available memory, then solves once more in vacuum. Nothing reports on the way. The lower layer is going to accept a callback that gives the share done, a double from 0 to 1. The inductance path already uses a ProgressLine with a whole-unit `advance(long)`. So I give computeCapacitance an optional `advance` of the same kind and convert shares into a fixed budget, CapacitanceWork units in all. I keep the count of units already reported and pass on only the increase. If a share repeats, or rounds down to the same unit, nothing is sent. A null `advance` is skipped.

The vacuum solve runs after the progress line is full and is not counted. If the last share is 1.0, the total comes to exactly CapacitanceWork. The caller in runSolver needs a ProgressLine around the call. A test should check that the reported units sum to CapacitanceWork, with many calls on an example deck.